Reading a score file produces its own record type: a flat copy of the settings plus the chord and music lines. That record is not the score a document holds. Writing likewise works only from an open document. Because of this, nothing but a score file can open a score window. A MusicXML import needs to open its melody in a new window the way a score file does. It also needs to save through the same writer. Reading should hand back the document's own score, and writing should take a score. The bytes on disk must not change.

Today `parseScore` returns a `ScoreParseResult` whose `file` holds a `ScoreFile`. That type carries `imageSet`, `tempo`, `aHz`, `key`, `beat`, `codeData` and `musicData` side by side, and `applyScore` copies them into the document. Saving goes through `saveScore(doc)`, which first stores the chord fields and then writes text. The tests also call `writeScore`. The model already has a `Score` with `musicData`, `codeData` and a `ScoreSettings` block, and `Document::settings()` returns that block. So the file layer keeps a second description of the same data. The pitch is even named differently in the two places: `aHz` in one, `referencePitch` in the other.

The need comes from import. A MusicXML importer naturally builds a `Score`. Opening a window from it would otherwise require converting it into a `ScoreFile`, or duplicating the window-opening code in `AppDelegate::openScore`. Instead I drop `ScoreFile` and have the parse result carry a `Score` under `score`. `applyScore` will take a `Score`, and the text writer will take a `Score` as well. Then the new-window steps in `openScore` can move into one `openWindow(score, title)`, and both open and import can call it.

For writing, the chord fields have to be stored before the text is built. The document will offer a snapshot that stores them and copies the score, and save will write `scoreFileText(doc.snapshot().score)`. I choose this over keeping a document-taking `saveScore` because print and export want the same consistent copy. Playback can probably get its request from the document in the same spirit. In the tests, a `saveText(doc)` helper keeps the "what a save writes" meaning, so the chord-field-first behaviour stays covered.

Several edge cases have to keep their current expectations. The first is a reference pitch typed but not applied: "442.7" must still write "442", "abc" must write "0" and "-3" must write "-3", and each value must read back through `settings.referencePitch`. The second is chord text with line breaks, which is written as blanks and reads back with its cells. The third is interleaved chord and cell lines. The fourth is malformed or non-UTF-8 input, which must still be rejected whole with an empty `score`. Applying settings whose indices the combo lists lack, such as a tempo of -1 or a key of 1000, must still leave those boxes unselected.

Callers need updating wherever `.file` or `ScoreFile` appears. That includes the fuzz target's round-trip check, the long-chord-line UI test and `AppDelegate::openScore`. The test file also has to follow the aggregate orders. `Score` is initialised as music, code, then settings, and `ScoreSettings` as image set, tempo, key, beat, then reference pitch. Getting those orders wrong would compile and silently swap values.

The byte-for-byte example is what the tests must pin down hardest. The example score has to write exactly `kExample`. Parsing it has to give settings {0, 3, 0, 0, 440}, the chord and cell vectors, and the same text again after applying to another document. The writer variants pin the blank new score and the five-chord-line empty score. Header forms should be checked field by field through `ScoreSettings`, with an empty `musicData`.